The desktop-facing types (Desktop, FakeDesktop, ProcessId, WindowId, LaunchResult, ProgramLookup, the X11 and fallback backends, the backend factory) and the small shared number helpers all sit loose in the top-level varno namespace, next to things that already have their own namespaces such as varno::pipeline and varno::graph. That makes it hard to tell at a call site which layer a name comes from. The desktop layer should live under varno::desktop and the shared helpers under varno::common. Every user in the form, Module1 and the tests should compile against the new names, with no change in behaviour.

Right now the tests and the form refer to varno::ProcessId, varno::WindowId, varno::LaunchResult, varno::FakeDesktop and varno::Desktop. The form code also calls varno::leadingNumber and varno::roundHalfUp, and Module1 calls varno::numberText, all directly under varno. Meanwhile the sequencer and the text constants already live under varno::pipeline, and the graph captions under varno::graph. So the flat names stand out. The top-level namespace mixes process and window handling with number formatting, and a reader can't tell which header a name comes from.

My plan is to move the declarations themselves into nested namespaces: the desktop abstraction into varno::desktop, and the number helpers into varno::common. I'll then update every user to the fully qualified names. One alternative is to add using-declarations or namespace aliases at the top of each user file so the old spellings keep compiling. That would hide the very layering this is meant to make visible, and it would leave two names for one thing. Another option is to keep compatibility aliases in varno. I'd rather not, because a stale alias quietly keeps the old spelling alive. Writing out varno::desktop:: makes some lines in this test file longer, notably the killed-process vector comparison and the count_if lambda in troskStarts. I accept that for clarity.

In this test file, the edits are pure renames and the expected values stay the same. The killed list is still the two ProcessIds at 90000 + pelkinStarts + 1 and + 2. The ended process is still 90000 + pelkinStarts + 3. Player_Wnd is still compared against WindowId(0) and then WindowId(777). The playerEndsAtOnce data rows still cast LaunchResult::Started and LaunchResult::Handed to int. They are reconstructed with LaunchResult(launch), which only works if the enum's underlying values stay as they are, and a move between namespaces doesn't touch them. Setting launch to LaunchResult::Failed when the program doesn't start also keeps its meaning.

Outside this file, the same rename has to reach several places. formVarno's constructor takes varno::desktop::Desktop&. The StartCapture and StartConversion handlers declare ProcessIds, and playerOpen reads sequencer_.playerProcess() as a ProcessId. Set_Grid and Set_Combo1 call the common helpers. Module1 declares Player_Wnd and both Find_Exe overloads, uses ProgramLookup, and calls numberText in Right_Fit. The end-to-end tests call makeDesktop and dynamic_cast to X11Desktop and FallbackDesktop. The sequencer's own declaration of playerProcess and any pipeline event structs that carry a ProcessId probably spell the old name too, so they need a look. The same goes for the desktop implementation files and the fake's header.

One edge case is argument-dependent lookup. Calls that found a helper unqualified because an argument type lived in varno may stop resolving once the types move into a nested namespace. I'll grep for unqualified uses of leadingNumber, roundHalfUp and numberText as well as the qualified ones. Another is the QCOMPARE on WindowId and the QTest data columns. If WindowId is a plain integer alias, moving it changes nothing for QTest's comparison or printing. If it's a distinct type, any toString specialisation or metatype registration has to follow it into the new namespace.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the choice tests, the player-launch cases and both end-to-end backend selections should still pass once everything compiles under the new names. Compilation itself pins down that no stray reference to the old flat names remains.